The torsional pile-head response formats its apparent-failure warning and writes it straight to output channel 25. The pile routines should instead report the failure as structured data to the caller. That keeps them free of report formatting and I/O, and lets callers inspect, test and render warnings as they choose.

Today TorsionalHeadMoment takes the Channels object only to write a blank line and two formatted lines to the warnings channel. That happens when the rotation falls outside the torque-rotation curve and failures.record is set. The formatting constants and the edit-descriptor helpers live in the pile code for this one purpose. I swap the Channels& parameter for a Diagnostics& sink, placed after failures to match the new AxialHeadForce signature. I push an ApparentFailureTorsion entry carrying the group and the values rotation, curve end and torque (0). The channel include in the header gives way to the diagnostics include.

Behaviour otherwise stays the same: the torque stays 0 outside the curve, failures.torsion still rises by one, and when n < 1 the end value is still 0. Every caller needs a look, since each must pass a sink and render it wherever channel 25 output used to appear. A test should pin the single entry's condition, group and value order, and should check that no entry appears while failures.record is false.